When the CLI delete run cannot move a file to the trash, it only prints "could not remove: <path>". That gives no reason. Users need the message to say why the file was left in place, for example that its file system has no trash, so they know what to do next.

Today the delete test expects a bare "could not remove: " line for a/old.txt and sys/lib/sys.txt. In that case the run exits with status 1, reports "moved 0 files (0 bytes) to the trash", and leaves the files in place. The only cause in this scenario is that the path's file system offers no trash, yet the line does not say so. The links tests are moving the same way: skipped files there now carry their reason, such as "keep (kept copy protected)" or "keep (no extent sharing)". I'll put the reason in parentheses before the colon, giving "could not remove (no trash on its file system): <path>". That keeps the path last, so it stays easy to pick out of the line.

The reporting code in the CLI that builds this line needs the reason passed through to it. Other causes of a failed removal probably need their own wording, and that still needs a look. The test should pin the exact full text for both paths, including the trailing newline, and keep checking the exit status and that all three files still exist.